When the report window shows a freshly built report, the layout the build computed for page starts is thrown away, so print and preview have to lay the whole text out again. That layout should survive until the text is actually edited.

Right now CReportView hands the document to the QTextEdit with m_text->setDocument(&m_doc->text()), both in the constructor and in refreshReport. Qt then emits contentsChange for the whole text as if everything were new. The doc's contentsChange handler treats any change as an edit and calls m_layout.reset(), so the kept LaidOutReport is lost. prepareForDisplay has the same problem, because it calls setDocumentLayout(nullptr). I could make the view skip the signal itself, but the doc owns that rule. So I'm adding a showIn(attach) on CQEL2022Doc that sets m_showing around the attach call. The handler ignores changes while m_showing is set. As a check, showIn still drops the layout if characterCount differs afterward. prepareForDisplay then goes through showIn.

In the view, both call sites change to doc->showIn with a lambda that calls setDocument. A test should build a report that spans several pages, for example 150 rows. It should check that keptLayout() is non-null once the window shows it. Then it should apply a bold merge to the whole text and expect keptLayout() to be null, since a format-only edit must still drop the layout.